Several transfer tests declare a Connection before the observers attached to it: Recorder, EchoServer, Thrower and Juggler. When the test ends, C++ destroys the observers first while the connection still exists, and its threads may still deliver callbacks to them. That breaks the rule these tests should demonstrate, that observers outlive the connections they watch. It can make runs flaky or draw reports from memory and thread checkers. Every test should keep each observer alive until its connection is gone, so that the tests show correct use of the API and never touch destroyed objects.

Local objects are destroyed in the reverse order of their declaration. In tests like ThreeHundredBytesArriveAs128And128And44InOrderToEveryObserver and SendToAllReachesEveryClientAndCountsOnlyWhatWasWritten, the Connection comes first and the Recorder second, so the Recorder is torn down while the Connection's accept and receive threads may still be running. A late disconnect notification or a data callback would then reach an object that no longer exists. The same pattern appears in ObserversMayUseTheConnectionFromInsideCallbacks with EchoServer and the two client connections, and in SlowOrVanishedPeersNeverBlockOrKillTheSender.

The simplest fix that matches the API contract is to declare every observer before any Connection it is registered with. Destruction then runs the connection first, while the observers are still valid. I could instead call RemoveObserver at the end of each test, but that is easy to skip on an early ASSERT return. It would also teach callers the wrong lesson. Changing Connection to hold weak references is out of scope for the tests. Reordering the declarations costs nothing and reads naturally.

ObserversThatThrowOrUnregisterDoNotDisturbTheOthers needs more care. Pair probably owns both a server and a client Connection. Thrower, Juggler and removedDuringCall must come before it, and juggler.other points at removedDuringCall, so both must outlive the pair. The Recorder named after is currently declared near the end of that test, after Pair, and then attached to pair.server. I move it up beside removedDuringCall so it is also destroyed after the pair. Moving it does not change when it gets registered. Keeping the AddObserver call at the same place preserves what the test checks about late registration.

The other test files have the same ordering and need the same treatment, so the whole suite follows one convention. For checking, I want the suite to pass unchanged under sanitizer builds. A test should make clear that no callback reaches a destroyed observer. In practice that means no observer declared after the connection it watches.